On the WLB and MARTEN 60P calibration pages, every control id is a bare number such as 2040 or 2056. These numbers are repeated in the field tables, the defaults, the report text and the window code. Nothing connects one use to another, so a mistyped id would go unnoticed. The window's arrangement of boxes is also described apart from the radio's model, so the two can drift apart. I want the ids to have names in one place, and I want each model to state how its window is arranged. The pages must look and behave exactly as they do now.

Today the compact tables describe each radio with raw integers. commonFields lists 2058, 2042, 2040 and so on with their record and file indices. Each model adds its own rest array and a defaults map keyed by the same numbers, and sets defaultsButton to 2066 or 2068 and everyBandControl to 2059 or 2063. The header names only three ids: kVersionText, kBandSplitText and kTxDevHigh. The report lines repeat the numbers again. The Qt builder, createCompactPageWidget, takes a CompactPageLayout shape from its caller, so the window's rows and ids are probably spelled out a second time on the app side.

The numbers are not laid out in an obvious order. RF Low Power High is 2056, not 2050, and squelch closing and opening swap between the record order and the file order. Nothing checks that the report, the window and the tables agree. Naming each id once fixes the repetition. Moving the layout into CompactModel means the window is built from the same source as the fields it edits.

I put all the control ids in the header as inline constexpr ints with their current values. I move kVersionText, kBandSplitText and kTxDevHigh up into that block, and I keep the note that the zero question leaves out kTxDevHigh. I add a CompactLayout struct with three ValueGrid parts (squelch, table, singles), plus textsFirst and firstControl. It goes into CompactModel as layout.

I considered keeping the layout struct in the app layer and only swapping in the names. But then the app still has to know which radio has squelch offsets and which has TX Dev Offset, which duplicates what the model already knows. Inside the tables file, small helpers carry the shared parts. squelchRows gives the Opening and Closing rows, squelchGrid adds the Wide Band and Narr Band heads, and powerTable holds the Low, Mid and High table covering RF Low Power, RF High Power and TX Dev.

For the WLB, I append the two offset rows to the squelch grid. Its singles are Ref Oscillator, Low Voltage Cutoff and Adjustable Squelch Offset. I set firstControl to kSquelchOpeningWide. For the MARTEN 60P, the squelch grid has only the two shared rows. Its singles end with TX Dev Offset, textsFirst is true, and firstControl stays 0, so its tab sets no focus of its own. The singles grid has no heads, and the builder has to start its rows at row 0 in that case. A rewritten addGrid replaces addRow and addHeads and handles this. It also stretches the column after the widest row of boxes.

The record and file indices, names and default values stay exactly as they are; only the ids get names. The tables file needs <utility> for std::move. The report lines switch to the named constants. createCompactPageWidget drops its shape parameter and reads page.model().layout instead. Every caller of createCompactPageWidget has to be updated, and whatever defined the old CompactPageLayout still needs a look so it can be removed.

Tests should first pin down that every field keeps its id, its record index and its file index, and that the defaults maps hold the same numbers per band. A stronger check is that every tracking field of a model appears in exactly one box of its layout, and no box lacks a field. For the WLB that is 20 fields against 8 squelch, 9 table and 3 single boxes. For the MARTEN 60P it is 16 fields against 4, 9 and 3. The report output for both radios should also come out unchanged.